When the preferences window is confirmed with OK, it writes each setting to the pool's file config. For several display settings it also copies the value by hand into live copies elsewhere. These are the web title, the report date and time, team records and the report extension. The copies sit in the pool's rc() fields and in the reports pane's own state. Two places hold the same fact, and they can drift apart. The prefs code also has to know about the reports pane at all. The file config should be the single source those settings are read from after OK.

Right now SavePreferences stores several checkboxes through StoreBox and then pushes the returned bool into a second place. cbDisplayTitle, cbDisplayDate and cbDisplayTime land in pool.rc().PrefDisplayWebTitle, PrefDisplayReportDate and PrefDisplayReportTime. cbTeamRecords goes to ReportsPane::SetDisplayTeamRecords, and the extension text goes to SetHTML_EXT, both guarded by a null check on the ccl pointer held in the local variable reports. The stored value and the live copy are written by the same step, so nothing breaks today. But every reader of those copies depends on the prefs dialog having run, and a failure partway through the steps can leave the config and the copies disagreeing.

I will make these steps only write to the config. StoreBox already persists the box, and the extension step keeps its SetString for kReportExtensionKey. The rc() assignments, the reports calls and the reports local all go. I am not adding a refresh call to the reports pane, because that would just move the duplication. Consumers should read the config when they need the value. That is the part that still needs a look: the reports code and anything reading rc().PrefDisplay* probably needs to read through the pool's fc() under the PoolKeys constants. That includes DisplayWebTitle, DisplayReportDate, DisplayReportTime, DisplayTeamRecords and ReportExtension. The rc() fields and the pane's setters may then be dead and can go as well. The other steps, such as bracket, standings and scoring, are left alone.

The test that checks the live copies follow should assert on doc.fc() via the PoolKeys keys instead of on rc() and the fake reports part. It should cover title true, date and time false, team records false and extension ".html". The failure-midway test should drop its rc().PrefDisplayReportTime check. The store's "Web Display Time" value already shows that the step ran.